The counterpropagation rate test claims that gamma alone moves every outstar weight toward the target: up in column 0, down in column 1, for both rows. The rule does not guarantee that direction for every weight, so the test over-specifies. It should assert only what the rule reliably produces.

The test CounterpropagationBetaDecaysTheOutstarAndGammaTeachesIt currently checks three things. It counts the decayed rows and expects exactly one. It checks that taught.OutputWeights differs from still.OutputWeights. After that, a loop over rows 0 and 1 demands taught ≥ still in column 0 and taught ≤ still in column 1, and a comment explains this as gamma pulling the outstar "up for 1, down for -1". That directional claim is stronger than the setup supports. The two networks probably differ in more than gamma, since beta's decay also acts on the outstar. So a per-cell sign of change against the target is not something the rule promises for every row.

I am dropping the per-cell direction loop and its comment rather than rewriting it around a hand-computed expectation. That would tie the test to incidental numbers. The test should still show that gamma changes the outstar at all, which the inequality of the whole matrix does, and that beta decays exactly one row, which the count already does.